The commit sweep has three problems. A class that no example or tests/data/sweep_*.jou journal commits fails the suite outright. It should show up as not swept, with the same explanation as today. Classes whose single play is moderately expensive, well under the one-second slow mark (a modeller's build, the tooling or the shoe), get swept in full and make the run drag. The read-back generated for a text-kind getter is labelled as a plain string result, which is the wrong type for that kind. The sweep should stay thorough by default but affordable, and should report these cases honestly.

Today `CommitSweep` times one control play of the journal prefix plus its read-back. It sets `slow_` only when that play exceeds `kSlowPlaySeconds` (1.0). Everything downstream keys off that one bit. `Sample` thins a row list only when `slow_` is set, to a count each caller passes in (the `Members` test passes 12 for both `edits` and `kept`). The facility sweep picks `every` and `spread` from three cases: whole, slow, or otherwise (400 and 48). A class whose play costs a few tenths of a second falls in the "otherwise" bucket, so it is sampled not at all and swept with the fast-class constants, multiplied across every row. That is where the time goes.

I want a middle tier rather than lowering the slow threshold. Dropping `kSlowPlaySeconds` would push moderate classes into the harshest sampling (`every` 0, `spread` 8). It would also change the meaning of "slow" for the envelope case the comment names. So I add a `kToolingPlaySeconds` of 0.2 and a `tooling_` flag computed from the same measured seconds, which I keep in a local instead of comparing inline. Because anything over 1.0 is also over 0.2, `tooling_` is true whenever `slow_` is, and I can gate sampling on `tooling_` alone. Slow classes keep a sample of 12 rows. Tooling-only classes get 24, so they stay better covered than the slow ones. `STAMVIK_SLOW_SWEEP` still forces everything.

Since the sample size now follows from the class's tier, callers should not choose it. `Sample` loses its `most` parameter and derives it from `slow_`. The two call sites in `Members` drop their 12. If any other fixture calls `Sample` with two arguments, it needs the same edit, which I should grep for. The facility constants get a third branch too. Tooling classes take 16 and 24 and fast ones take 64 and 64, in place of the old 400 and 48. I should check how `every` and `spread` are consumed below to confirm the fast-class coverage ends up where I intend, since I'm changing both the tiering and the fast-class numbers.

For a class with no journal entry, `ASSERT_NE` turns a missing fixture into a red test. That is noise: a class nobody commits simply isn't in scope for this sweep. `GTEST_SKIP` with the same message keeps the reason visible in the case's result without failing the run. The skip has to come before `e_` is dereferenced, which it does, since it returns from `SetUp` and gtest then skips the body.

In `Readings`, the "string" and "text" kinds share one branch that emits `result string <lower> - null`. A text getter should read back as `utf8`. I keep the shared branch and pick the word by kind, rather than splitting it, so both kinds still default to null. Other consumers that parse these result lines may need to accept `utf8`, which I should verify.

For tests, a class with no journal should report as skipped, not failed. A text-kind getter's generated reading should contain `result utf8`, and a string-kind one `result string`. Sampling should leave lists at or under 24 untouched for tooling classes, cap them at 24 (or 12 when slow), and return everything under the whole-sweep variable. Timing-dependent tiering is hard to pin reliably, so I'd test `Sample`'s arithmetic rather than the thresholds themselves.